Incoming client requests can carry headers with the same names that the auth webhook uses to instruct the server: Preroll, Postroll, and the Icecast-Auth-*/Icecast-Resp-*/Icecast-WWW-Authenticate family. Those instructions should come only from the webhook reply, never from the listener or source. Client copies must be dropped during request parsing, and ordinary headers must be kept.

When `dispatch` parses the header block, it stores every header in `requestHeaders` under a lower-cased name. Nothing there distinguishes names that the webhook handling probably reads back as instructions. So a client-supplied `Icecast-Auth-Redirect` or `Preroll` could look like something the webhook decided. I'd rather discard these names where headers are collected than try to tell the sources apart later. Other parts of the code that consult them may then assume they came from the webhook. That assumption still needs a look wherever the webhook response is merged in. Matching has to ignore case, since clients send any mix.

The test builds an `HTTPSessionFactory` on an unconnected socket, feeds a request line and a header block, and checks that exactly `host` and `transfer-encoding` survive. It uses both capitalized and all-lower-case spellings of the instruction names. Because the socket isn't connected, the request ends after the header block is parsed, so the test also expects `closed` to be set.